Creating drawing objects gets slower as the placement stack grows, because each creation copies the document's whole "placements" value just to read its top frame. Creation should read the stack in place, with every created object still getting exactly the same "frame" and "style" as today.

In NewDrawingObject I bind a const Value& to a conditional whose other branch is a temporary Value(). That makes the whole conditional a prvalue, so the reference binds to a fresh copy of document->Prop("placements") rather than to the stored value. Every drawing object created inside nested placements therefore copies the stack. I'll use a pointer instead: the address of the property when a document exists, null otherwise. The null, non-array and empty cases keep skipping the frame. Binding a reference directly would force a dummy static Value, and a pointer states the "maybe absent" case more plainly. I'll also build the frame array from f.begin() to f.end() rather than listing six indices, which probably assumes Frame is an iterable of those six numbers. That needs a quick check.

The same cost shows up in PushPlacement and PopPlacement, which copy the stack before writing it back. They should take the value out and put it back instead. Tests should pin down that the frame still equals StackFrame of the current stack after pushes and pops. They should also check that no "frame" is set when the document is null or the stack is empty or not an array.